Loading a table of bound variables from an INI file gets slow when the table is large. Each item is read on its own: the item's section is searched for, then the key inside it, and string values are copied through a heap-allocated copy. In a sorting store with many items this adds up to a lot of repeated searching. Loading should cost roughly one pass over the store. Results must stay the same: the same item found, values converted the same way, and the later of two items bound to one variable still wins.

Today the load path calls Ini_GetInt, Ini_GetDouble or Ini_GetStringCopy once per table item. Each call looks up the section and then the item by name, and a string comes back as a malloc'd copy that is then freed. Across the whole table that means two searches per item and one allocation per string. I want a header entry point that takes many section/item name queries at once and answers them with hash tables. A sorting store gets the tables built in a single walk over its sections. For each name, the first section in list order goes in, and within it the first item of each name, so the answers match what findSection and findItem give. Hashing must agree with compareTrimmedNames, so I hash with ASCII letters folded. Both the section and item tables reuse NameKey. Table entries already carry their prefix, so NameKey needs a constructor that takes a known prefix and skips recomputing it.

The caller also needs to convert an Item it already holds, without going back through the name-based API. For that I expose intOf and doubleOf with Ini_GetInt/Ini_GetDouble semantics, and decodedValue, which writes into a reused store buffer and may throw bad_alloc. The loader catches that and leaves the variable untouched. It then sets variables in table order, so duplicates behave as before. Tests should cover duplicate section and item names (first wins), case-folded matches, missing names returning null, and two items bound to one variable.